The First Aid confirmation dialog has two problems. Pressing Escape does not dismiss it the way Cancel does. A long volume name in its "Run First Aid on '…'?" heading gets clipped, so the end of the question is lost. Escape should cancel the dialog. A long name should be shortened so the whole question stays readable.

Today FristAidViewController::awakeFromNib only wires the cancel, check and repair buttons, so Escape does nothing while the dialog is active. changeAidDiskName puts the raw name straight into topLabel_ through the pattern's arg, so a long volume name runs past the label's width and is cut off. The format confirmation dialog has the same two gaps, and the format result dialog has the Escape gap. I want one shared fix for all of them in the dialog helpers, not per-dialog code.

For Escape, I register a shortcut owned by the dialog that calls closeWindow, the same slot the cancel button uses. For the name, I elide it in the middle, not at the end, because the start and end of a volume name are what tell volumes apart. The elision width is the label width minus the advance of the pattern with an empty name, unless the label wraps, in which case the name gets a full line. A test should check that Escape closes the dialog. It should also check that a very long name shows an ellipsis and keeps the quoted question intact within the label width.